When a partner's per-vocal state was not prepared ahead of time, the partner/settings sync path on the audio thread takes the settings mutex while it still holds the partner mutex. Any other code that takes these locks in the opposite order can deadlock against it. The sync should never hold both locks at once, and a single sync pass should use one consistent copy of the weighting settings.

Right now syncPartnersAndSettings copies customSettings in two places. Inside the partner block, the fallback that builds a missing state with makePerVocalState locks settingsMutex while the partner lock is still held. After that block, it copies the settings a second time under its own lock, but only if settingsChanged or partnersChanged. So the fallback nests the two locks, and in one pass the fallback state and whatever later uses settings can each get a separate snapshot. If another thread writes the settings in between, they can differ.

I will take a single copy under settingsMutex before the partner lock is taken and use it for both the fallback and the later code. This keeps the fallback in place and avoids nesting. The cost is that the settings lock is now taken on every call, not only when a generation changed. I still need to check how often this runs on the audio thread, and whether code after the block relied on settings staying default-constructed when nothing changed. A test should run the fallback path while another thread writes settings, and check that it finishes and that the built state uses the copied weighting.